Stopping the tunnel while a connect is still in progress only works reliably during the connectivity probe, and even then the stop can lag. A stop should beat every start that began before it, at any step: during the upstream name lookup, during the adapter wait, or during the probe. That start should answer "aborted" quickly and leave no runtime, adapter, routes or DNS policy behind, while a start issued after the stop is untouched. Related gaps also matter. A runtime that dies while connected should end the session. Shutting the engine down must not hang on a name lookup. A non-root user holding CAP_NET_ADMIN should be able to connect.

Today the session gets a shared `const std::atomic<bool>& abort` from its owner, and `Stop` only queues `StopWorker(reply)`. The connect worker checks that flag at a few points, chiefly inside `ConnectivityProbe`, which takes a pointer to the atomic. The probe test only promises an end within 1500 ms, so the flag is probably polled between passes. The name lookup in `ResolveEgressInterface` has no way to be interrupted, and probably neither does the adapter wait. A stop that arrives while the start is resolving the upstream host or waiting for the adapter is therefore not seen until much later, if at all. One flag for all starts also cannot say which starts a stop covers. The old `FailedStartDoesNotTearDownTheNextSession` test expects the first start to answer "no_traffic" after a stop. That points to the flag being reset by the next start, which is exactly the ambiguity I want gone.

I'll give each start a `std::stop_token` taken from a `std::stop_source` held by the session, plus a sequence number. `Stop` requests a stop on the current source and swaps in a fresh one. Every start begun before the stop is cancelled, and a start begun right after it gets a live token. The number passed to `StopWorker` records which starts the stop covered. A stop token fits better than widening the atomic. `ConnectivityProbe` can then take the token and wake at once instead of at the end of a 200 ms pass. The same token can go to `ResolveEgressInterface` and the adapter wait. I'll also add `StopStarts` for the engine's own shutdown.

After the name lookup returns, the worker returns silently if the lifetime is shutting down. Otherwise, if the stop was requested, it answers "aborted" with a log naming the step: "before the runtime started", "during the adapter wait", or "during the connectivity probe". A stopped start must not log the adapter-missing, probe-failed or tunnel-up lines. Those would blame the wrong cause. Outbound binding becomes a try, so a config whose outbounds cannot be bound logs a WARN naming the egress interface and still connects.

A runtime killed while connected should be noticed within a second. The session should then log how it ended and that it ended while connected, post a zeroed DISCONNECTED status, and clean up so the next start works. Elevation probably checks only root today. A user holding CAP_NET_ADMIN should connect when the capability can be handed on to the runtime. When it cannot, the start should be refused at once with `no_admin`, not after an adapter wait.

The tests need two things from the namespace helpers. `UseNameServer` points lookups at an address the sink swallows, and `OpenTunDeviceToAllUsers` lets the non-root case open the TUN device. Counting runtimes means scanning /proc for children of this process whose exe matches the located runtime.

I'll fold the stop cases into one parameterised test. It runs a named config with a silent name server, a TUN delayed by 3000 ms, and silent probe targets. Each case checks that the start answers "aborted" within 1 s of the stop, that the right step line is logged, and that none of the blame lines appear. It then checks that nothing is left, both right away and 300 ms later. Further tests cover a start issued right after a stop without waiting, the runtime killed with SIGKILL, engine destruction during a lookup returning within 1 s, the unbindable-config warning, and both capability cases. The probe test tightens to under 250 ms.